Drawing a line copies both of its end points on every redraw, even when neither end has an arrow. Ends without an arrow should be drawn from the line's own points, and only arrow ends need a copy with the disc hidden.

Today DrawLineElement, in its part 1 pass, copies l.P1 and l.P2 into locals. It sets Typ to TypeEmpty on a copy when that end has an arrow, so no disc hides the tip, and then draws the copies. For plain ends the copy is pure waste. It probably also means that whatever a DPoint carries between drawings lives only on a temporary, and is lost each time, now that the canvas keeps drawings from one picture to the next. Drawing the stored point directly avoids that.

I loop over the two ends as pairs of a point pointer and its arrow flag. A plain end passes *end straight to DrawPointElement. Only an arrow end gets a copy, called tip, with Typ cleared, so the visible output should stay the same. The utility include is needed for std::pair. P3 and P4 are already drawn directly and stay as they are. A test should check that arrow ends still draw no disc and plain ends draw as before.